The console's message parsers are checked only against strings written by hand in the console tests. Nothing confirms that they read what the notification engine actually sends, both its NetBIOS listener messages and its syslog datagrams. If the engine's output format drifts, the console could silently misparse alarms and no test would notice. I want the console tests to read the sample texts the engine already keeps beside its own tests. They should confirm that every field parses to the expected value, and skip cleanly when those texts are not in the checkout.

Today the date and message tests build their inputs inline, so they only prove that the parsers agree with my own idea of the format. The engine has its own recorded outputs under its tests directory: two listener variants, a plain syslog line and an RFC 3164 one. These are the real contract between the two sides. Reading those exact bytes in the console tests ties the two together without copying text that could go stale.

I locate the files from `VARDEL_SOURCE_DIR`. I still need to confirm that the console test target defines it. I open the files in binary mode because the expected description contains `\r\n\t` sequences, and a text-mode read could change them on some platforms. A missing file reads as an empty string. If the west listener text is empty I call `GTEST_SKIP`, so a partial checkout reports a skip rather than a misleading failure. I chose a skip over a hard failure because the engine's texts may legitimately be absent.

The listener files should both go through `ParseNetBiosMessage`. They should give 2008-03-05 14:03:09, alarm "Failed logons", log "Security", type "Failure Audit", category "Logon/Logoff", event 529, account `NT AUTHORITY\SYSTEM` and computer SRV1. For the description I compare only a prefix, because the listener message probably carries more after the user-name line. For the syslog files, `IsConsoleSyslogMessage` must accept the text first, so I assert it before parsing. Then `ParseSyslogDatagram` should yield 14:03:01, and the same identity fields except category, plus `Source` "Security". Here I expect an exact description match. I pass 0 as its second argument, the same as the existing syslog tests probably do; I should check what that parameter means before relying on it.

The test needs `<filesystem>`, `<fstream>` and `<sstream>`. It should pin the fact that both listener variants and both syslog header styles reach identical field values. The file name goes into the date assertions so that a failure says which sample broke. No parser code should need to change unless one of these samples exposes a real mismatch.